Ovals far larger than the draw area, with radii in the hundreds of millions up to about two billion, are very slow today. They walk their whole outline step by step, even when only a small window of the image can be touched. Circles of that size already draw quickly. Ovals should too, whether wide, tall, thin or nearly round, outlined or filled, and with either even-size shift. Inside the draw area they must produce exactly the same pixels, each processed exactly once, as the full drawing would. A benchmark for a huge oval is wanted as well.

The oval drawing runs on OvalStepper. It carries the minor radius a, k = A·A / a, the major-axis counter j, the minor counter m, the two decision terms d1 and d2, and an accumulator. Accumulate adds a and moves m when the accumulator reaches k. There is already a quiet skip that jumps many accumulations at once, but only until the next advance or the next major step. Near the flat top of a wide oval, and along the steep sides, the stepper still does one iteration per pixel of the outline. With radii near 2·10^9 that is billions of steps, even though the draw area is only a few dozen rows.

I want to jump straight to where the stepping meets the area, and the jump has to be exact. If I computed the edge per row with a square root, the result could differ by a pixel from what the stepper would reach, and the window test below would catch that. So I am making the state a pure function of the pair (j, n), where n counts accumulations; every step changes n, j or both. Given n, the other values follow: m is floor(n·a / k), and d1 needs the sum S(n) of floor(i·a / k). A floor-sum routine gives S(n) in logarithmic time.

The stepping then splits into two parts. In the steep part every step adds to n, and I can find the largest j that keeps d1 below 4m + 2. In the flat part every step takes one from j, and I can find the smallest n that keeps d2 at or above 2 − 4j. Between the two parts I keep stepping normally until the flat part's conditions hold. The stepper has to track n, so Accumulate and the quiet skip both update it.

Overflow is the main risk. S(n) is bounded by n·m(n), so I cap n until that stays under 2^122 in the 128-bit Wide type. The jump can also report that it gave up, and then the code falls back to ordinary stepping. WideSqrt now takes the root of values below 2^64 through a double, which lands within one of the answer, and the correction loops fix the rest; only wider values use the long double.

The edge cases I care about are thin ovals (ry of 1, 3 or 41 against rx 213, and the 2×213 mirror), nearly round ones (213×212, 211×213), exact circles, and the ew/eh even-size shifts. These are the shapes where the boundary between the steep part and the flat part sits close to an end. Fills matter as much as outlines, because a fill must not process any row twice.

The first test draws each shape whole on a 460-pixel image. It then redraws the shape through 20-pixel windows spaced 23 pixels apart, for every fill and even combination. Every pixel in a window, including how often it was processed, must match the whole drawing. The second test uses radii near 2·10^9 with the centre far below or far to the left. The fill must cover rows 32 and below, each pixel exactly once. The outline must be exactly row 32 or column 40 with 64 pixels. The 7-row-tall case is checked only for fills at row 32 or below with no repeats, since it lies wholly inside the area's height. A benchmark, BM_OvalHuge, draws a wide oval whose top runs 100 rows above the screen.